Today a read list reports no rows that lack a number and does not say when its last row is a quote that never closes. It also does not record which numbers had a leading zero, dropped by a spreadsheet, put back. The list should carry these three facts, so the fronts can tell the user what happened to their file.

Right now the document's Row keeps the row's offset, line, field count, line-end size, kind and answer. The document tallies number rows per answer in m_counts. The row kinds are being widened: NoNumber joins them for rows whose number cell is empty or missing, and Unclosed joins them for what a never-closed quote took in. The ListRow coming from the pipeline also gains zeroRestored. That means the compact Row stored in the document has to carry that flag too, or the fronts lose it. I'll add zeroRestored as the last member, so the brace-initialised push_back in the builder can pass row.zeroRestored in order.

Counting NoNumber rows works the same way as m_counts. The builder bumps m_rowsWithoutNumber as rows arrive, and rowsWithoutNumber() exposes it. I'm not deriving it from m_rows afterwards, which would mean another pass. For an unclosed quote, the reader ends with a status rather than an error. So the document stores an optional UnclosedQuote holding the opening line and the line count, read from pipeline.rowLine() and rowLines(), and the list still reads instead of failing. Tests should pin three things: a list ending in an open quote yields that line and count, empty number cells are counted, and a restored zero shows on its row.